Some layout calls kill the whole process on mistakes a host could recover from. Activating a constraint whose items share no ancestor fails a CHECK. Building a constraint without a first item does the same. Passing a null anchor to a typed anchor's constraintEqualToAnchor dereferences it. activateConstraints and deactivateConstraints crash on a null entry.

A host embedding this UIKit layer needs each of these refused with an exception it can catch, thrown before anything is made or installed, with a message that names the call. It also needs the header to say exactly what can be thrown and when.

Today the layout header says plainly that activating a constraint whose items share no ancestor is a failed CHECK. The source does the same for constraintWithItem with a null item1. The typed anchors' constraintEqualToAnchor overloads on NSLayoutXAxisAnchor, NSLayoutYAxisAnchor and NSLayoutDimension dereference `other` directly, so a null one is undefined behaviour. activateConstraints and deactivateConstraints call through every entry of their list without checking it. The code already has a catchable path for gone items, LayoutItemGone, so the CHECKs are the odd ones out.

For null arguments I will use the shared helper in platform/objc/null_argument.h, RequireArgument. It throws std::invalid_argument with "Class::method: name must not be null". Other classes, such as SCNReferenceNode, use it for the same purpose, so a host sees one convention everywhere. The three typed overloads wrap `other` in it before dereferencing, and constraintWithItem replaces its CHECK with it. A null item2 stays allowed, since that is the constant-constraint form.

For the missing common ancestor I want a distinct type, NoCommonAncestor, derived from std::logic_error. Its what() starts with the call name, like LayoutItemGone, and says nothing was installed. It needs its own class so a host can tell a wrong hierarchy apart from a null argument or a gone item. The header therefore gains <stdexcept> and the null_argument include.

The structural question is where the ancestor check lives. activateConstraints already validates the whole list first with RequireItems and only then calls setActive, so that one bad entry installs nothing. If the ancestor failure only surfaced inside setActive, a bad third entry would leave the first two installed. So I will add a private InstallationView(call). It runs RequireItems and then finds the view to install on, throwing NoCommonAncestor when there is none. activateConstraints calls it in its checking pass, and setActive(true) calls it and adds the constraint to the view it returns. That keeps one place computing the target instead of a separate boolean check that could drift from the real installation.

CommonAncestor currently returns the other view when one side is null. That silently accepts a guide with no owning view, so it should return null whenever either side is null. The constant-constraint case then probably needs its own branch in InstallationView that installs on the first item's view; I need to check that carefully.

There are a few edge cases. A constraint that is already installed still does nothing on setActive(true), even if its items are gone, and activateConstraints skips validating such entries. Null entries in both list functions are skipped, matching UIView::addConstraints. The header comment also has to describe what removeFromSuperview does to constraints on former ancestors, as ui_view.h states it.

The death test for the missing ancestor goes away. In its place I want a table-driven test that runs each refusal on fresh views. It should compare the caught class and what() up to the bracketed explanation, and confirm that a healthy constraint can still be installed afterwards. It should also cover a list in which a valid constraint precedes a bad one, asserting nothing got installed. The existing gone-item test activated constraints on root and then removed child, which now strips them from root. It probably has to hold them on an unrelated view instead, so it still checks that an installed constraint whose item went stays put.